Colour-space operand access is owned by the content layer today, yet the colour code needs it for document colour spaces as well. Reading a colour-space array out of the document also requires the whole document object to be handed in, even though only reference resolution is needed. This couples colour parsing to the content interpreter and to the full document type. The operand interfaces and the count helpers should belong to the colour layer, and document-backed operands should work from the array handle and an arena alone. Existing behaviour and error codes must stay the same.

At present ColorSpaceOperands, DocumentArrayOperands and the free helpers ComponentCount, DeviceComponents and IsIndexedColorSpaceName sit under content and in the content namespace. ColorContext::OperandsOver builds a content::DocumentArrayOperands over an array handle and passes its stored pdf::Document pointer. It throws kMalformed when that pointer is null. Function creation also receives the document. The inline-image reader passes machine.GetDocument() to the same constructor. So the colour layer reaches up into content for its operand interface, and down into the document type for one thing: following references.

I am moving the colour-space operand types into the color directory and namespace. ProgramArrayOperands stays in content, since it is really about content programs. It now derives from color::ColorSpaceOperands, and its SubArrayAt override returns color::ColorSpaceOperands*. The document-backed operands lose their document parameter and take only the handle and the arena. References then have to resolve through the handle itself, probably via ObjectHandle::Resolved, which CachedFunction already uses. I have to check that the constructor really does that. Otherwise the "references resolve" test will fail. ColorContext now holds a streams::StreamOpener* instead of the document, and passes that to Function::Create. The null check in OperandsOver stays, applied to the stream opener. An empty context therefore still throws kMalformed.

I could keep the document parameter and only move the files. That would leave the colour layer depending on pdf::Document for nothing. I could also add forwarding aliases in content. That would hide the layering rather than fix it. So every caller moves to color:: names outright. That means the inline-image reader, whose lexer and char-class includes also move to streams. It also means the colour-space tests, which drop document_->Get() from construction, and the ProgramArrayOperands header. Any other users of the old headers need a search before the old paths disappear.

The edge cases are behavioural equivalence in the operand reads. Nested sub-arrays must still come back as ColorSpaceOperands pointers. Names read from a document array must stay valid after the handle goes away. Indirect references inside DeviceN name arrays must still resolve. An error raised while counting components must keep its code. The test expects code 2 for object 10. Abbreviation handling must not change either: a name like "I" counts as indexed only when abbreviations are allowed. Resource colour spaces must still be read with abbreviations off.

In this test file the work is mostly renaming. It includes the color headers, imports color::ColorSpaceOperands and color::DocumentArrayOperands, and calls color::IsIndexedColorSpaceName and color::ComponentCount. The Source helper constructs DocumentArrayOperands from the array handle and arena only. ProgramArrayOperands and runtime names stay as they are. Some spots spell out the color:: prefix even with the using declarations in place. That is redundant but harmless, and it makes the ownership obvious.

The tests should pin down several things. Indexed-name detection must depend on the abbreviations flag. Inline arrays must give the expected component counts or raise the expected codes. Document arrays built without a document must still resolve references and keep answers alive past their handles. Sub-array access on both kinds of operands must work. Component counts for the listed document objects must hold, and object 10 must raise code 2. If these pass unchanged apart from the names, the move kept its behaviour.